Printing a receipt leaves a text file of the sale in the shop's folder, and under a permissive umask other users on the machine can read it. Like the backups, this file should be readable and writable by its owner only.

The owner-only test already checks that the backup folder ends up 0700 and the backup file 0600 while a permissive umask is in force. It never prints a receipt, so the receipt's output.txt in the shop directory is not checked. PrintReceipt probably creates that file with default permissions, which leaves its mode up to the umask. I want it to end up 0600 whatever the umask is. I'll set the mode explicitly when the file is written, the same way the backup code appears to, rather than change the process umask. A file left over from an earlier run with wider permissions probably needs tightening too, not just newly created ones. That still needs a look in the receipt code.

The test belongs in the same owner-only test, before the saved umask is restored. It needs a port setting in t_jbsz (BINGKOU 1, BINGKOUJIEKOU 'LPT1') so the receipt takes the output.txt route, and a retail sale line for bseqid 7 in t_bill_detail. It then calls PrintReceipt with that bseqid and expects mode 0600 on output.txt. The test file also needs to include pos/receipt.h.